Removing a leading ID3v2 tag from an MP3 only works through the MP3 file object's own method, because all the careful rewrite logic is written inline there. Other code that already has the song open and knows its path needs the same operation with the same guarantees. It should stay a link if it was a symbolic link, and keep content shared across hard links. It should finish an interrupted earlier rewrite first, keep mode, owner and times, and leave the original intact on failure. The MP3 object's behaviour and error reporting must not change.

Today CMp3File::RemoveId3v2 does everything itself. It gets a writable CFile from FileForWriting and resolves m_strShortPath with realpath so that a symbolic link is never replaced. It fstats the handle, and it calls AtomicFile::FinishInterruptedRewrite so that a half-done earlier rewrite is completed before anything is read. It asks Id3v2HeadSize how many bytes to cut. When the inode has more than one link, it copies the remaining bytes over the same file through AtomicFile::RewriteInPlace and restores the times. Otherwise it writes a fresh file through RewriteWithoutHead, which copies with CopyRange, restores mode, owner (best effort) and times, and commits. CFileException is turned into its OS error, and any other CException just yields false.

None of this depends on the CMp3File object except m_strShortPath, the opened file, and the place the error is stored. That makes it easy to lift out, and awkward to reach from anywhere else. I want a free function that takes the open CFile and the path and returns 0 or an errno. RemoveId3v2 then shrinks to obtaining the file and storing that result in m_nLastError. The helpers CopyRange and RewriteWithoutHead, the copy chunk constant, and the vector and atomicfile includes go with it. This file then no longer needs them.

The alternative the code suggests is to make the helpers public and let each caller repeat the sequence: realpath, finish the interrupted rewrite, re-stat, measure the head, then choose between in-place and replacement. That sequence is exactly where the guarantees live. Skipping the interrupted-rewrite check or the link-count branch in one caller would quietly break them, so I keep the whole decision in one function rather than sharing its pieces.

Returning an errno instead of a bool changes one thing I have to handle on purpose. The catch for a plain CException used to return false without setting m_nLastError. In the new shape, success is "the result is 0", so that path must yield some nonzero code. If it didn't, the caller would read a failed rewrite as success. The no-tag case, where the cut is 0, must still return 0 and leave the file alone. Failures of realpath or fstat must still report errno from the failing call. A failure of FileForWriting still returns false before the new function is reached, whatever error it already records.

Elsewhere, the new function needs a home with access to Id3v2HeadSize, AtomicFile and the CFile exception types. It also needs a declaration that this file includes, probably through one of the model headers already pulled in. Id3v2HeadSize may currently be local to this file and would then have to move or be exposed. I still need to check which. Any other caller that wants the operation should go through the new function rather than its own copy.

Tests should pin down the behaviour rather than the structure. A file without a leading tag stays byte-identical, and the call succeeds. A file with a tag loses exactly the head and keeps the rest. Mode and modification time survive the rewrite. Stripping through a symbolic link leaves the link in place and changes its target. With a second hard link, both names see the new content. A pending journal from an interrupted rewrite is completed before the head is measured. Failures, such as a read-only file, report a nonzero error and leave the original unchanged.